The capture tool's output size can only be a whole multiple of the live picture, set through --scale. Users want frames at any common size, such as 1920x1080. Every place that works out frame dimensions, the clip plan among them, should follow the size the user chose.

In this file, clip_plan writes its "span" line with the width and height computed as frame::picture_width * o.scale and frame::picture_height * o.scale. This is the only reason it includes frame/frame.hpp. The same product is worked out again in the capture runner, in the reference frame line, and in the clip header's width_of and height_of. Once Options holds width and height directly, filled from either --scale or --size, the product no longer means anything, because a size like 1920x1080 is not a multiple of the base picture. I will print o.width and o.height and drop the include. I will not keep scale in Options and derive the size here, since the plan would then disagree with the sizes used elsewhere.

The span line keeps the same fields in the same order, so plan parsers need no change. The "picture" line elsewhere loses SCALE, and the code that reads the plan still needs a look. A test should check that a --size run writes exactly those dimensions into the span line. It should also check that --scale 2 still gives twice the picture's width and height.